Computing portfolio returns over long periods spends much of its time on bookkeeping rather than arithmetic. Loading the stored price and exchange-rate history parses every date from scratch and looks up the same currency for row after row. Each exchange-rate query hashes the currency name and binary-searches its whole list, even though a valuation asks for the same few currencies on days that mostly move forward. Each close a cursor meets is turned into a decimal and kept. Loading and valuation should be noticeably faster and give exactly the same results as today.

Today `StoredHistory::load` calls `parseDay` on every row of `price_history` and `fx_history`, and calls `currencyIndex` on every usable close. `fxMid` builds a `std::string`, does a map `find`, and then runs `onOrBefore` over the currency's whole list on each call. `ListCursor` fills `current_.close` through `decimalOf` and looks up `currencyOf` every time it moves to a new close. None of this is wrong, but on thousands of rows and valuation days it costs more than the work it supports.

For dates, rows are stored roughly in day order, so a date usually shares its "YYYY-MM-" prefix with the last date that parsed fully. I'll keep a small reader object. After a full `parseDay` succeeds, it records that prefix, the day number before the month's first day, and the month's length (including leap-year February). When a later 10-character text matches the prefix and ends in two digits, the day comes straight from those digits, and it is rejected unless it lies between 1 and the month length. That rejection matters: a "-00", "-31" in a 30-day month, or "02-29" in a non-leap year must still be refused, just as `parseDay` refuses them. Anything else falls back to `parseDay`. This relies on a successful `parseDay` meaning the text is exactly YYYY-MM-DD with digits where the reader looks. I think that is true, but I need to check it.

For currencies in the close rows, a ticker's rows share a code, so I only call `currencyIndex` when the code differs from the previous row's. An empty code always goes through the lookup. Rows whose close is unusable are still skipped before any lookup.

For `fxMid`, the wanted behaviour is a per-currency memory of where the last answer sat. I'll keep a small vector of hints rather than another map, because the handful of currencies makes a linear scan cheap. Each hint holds the list pointer (or null when the currency has no rates) and the last index. If the asked day is at or after the remembered point, I step forward, and after 8 steps I fall back to `onOrBefore`. If the day is earlier, I search with `onOrBefore`, and a day before the first rate gives nullopt. The hints point into this object's own lists, so a copied history must start with none: the header's hint container gets a copy constructor and copy assignment that leave it empty. Anything that changes `rates_` must also drop the hints. That means `addRate`, `addCachedRate` and `finish`, because `finish` may sort lists and any of them may add a currency that was remembered as missing.

In `ListCursor` I'll read the close with `Decimal::fromDouble` directly, since each close is met once and caching its decimal buys nothing. The currency is only looked up again when the point's currency index changes, which is tracked in a new `currency_` field. This is only correct if `fromDouble` gives the same digits `decimalOf` gave. `exactOf` already uses `fromDouble`, and the new Decimal test checks that `fromDouble` agrees with the shortest text of doubles next to short decimals.

Tests should check that the reader agrees with `parseDay` across month ends, leap and non-leap Februaries, and "00" days. For `fxMid`, they should check answers on forward steps, jumps of more than 8 points, backward moves, days before the first rate, and currencies with no rates. They should also check that rates added after a query are seen, and that a copied history answers correctly.